Evaluating a Tcl script from the namespace module should take the same call path that quick calls are moving to. Then the result comes back as text, and a failure, including one raised by a Python callback of the package, is reported the same way everywhere.

Today the hop module handles a failed command on its own. It reads ::errorInfo and ::errorCode from the host's variables. For an ORTAN PYERR code it imports the namespace module and calls its `_callback_error` to find the Python cause. That ties hop to the namespace module's internals. Hop is now switching to a shared calls API whose failure record already carries errorinfo and errorcode. The namespace module should probably use that shared path for its own script evaluation instead of a separate route.

So I'm adding a small `eval_script(tk, script)` helper. It builds the words tuple from the global-eval word `S.w_eval_global` and the script. It returns the null Ref if building the tuple fails. Otherwise it hands the tuple to `ortan::calls::call` with `CallResult::text` and no failure record, so failures probably raise directly. Callers of the old evaluation route still need a look so they use this helper. A test should check three things: a plain script returns its result as text; a Tcl error raises TclError with errorinfo and errorcode; and an error raised by a package callback inside the script surfaces as the cause.